A huge OMP_NUM_THREADS (say 100000) is already capped in the chunked matrix loops, but the search's parallel loop asks the runtime for its full setting and can crash while creating threads. Every OpenMP loop should get a bounded team and keep working.

Today `team_size(long long items)` returns the smallest of the items, `omp_get_max_threads()` and four times `omp_get_num_procs()`, and never less than 1. Only `for_each_chunk` uses it. That caller also checks `threads_usable()` in a separate `if` clause. The search's `Interruption` loop uses a bare `omp parallel if (threads_usable())`, so its team is the runtime's raw setting. I'll replace `team_size` with one function that also returns 1 when there is at most one item or after a fork. A caller can then compute the team once and write `num_threads(threads) if (threads > 1)`. The multiplier becomes a named constant in the header, and I'll switch the argument to `std::int64_t`.

I also clamp `omp_get_max_threads()` to at least 1 before taking the minimum. With the early return for `items <= 1`, zero or negative item counts give 1. The header declaration, its two namespace blocks and the chunk caller have to change as well. Tests should check three things. The result is 1 for 0 or 1 items and in a forked child. It never exceeds the items or the per-processor cap. A search under an absurd OMP_NUM_THREADS completes.